The Replace All benchmarks only measure replacements that leave the line count alone: "ijk" becomes "IJK". Replacements that insert line breaks, such as turning every ";" into ";" plus a new line, are where Replace All, Undo and Redo do the most line work. Today nothing measures their time or memory on large text. I want the same hit counts and text shapes measured for a line-breaking Replace All, its Undo and its Redo. I also want them measured under eoNoSelection with word wrap on, because a wrapping view adds its own per-line costs. Each run must confirm that the step produced exactly the expected text.

Right now `HitText` builds its text from one fixed 10-byte unit, "ijk abcde ". It repeats the unit `Hits / LineCount` times per line over `LineCount` lines, using the control's default options. `MeasureShape` builds that text fresh on each iteration, runs a prepare step, then times one step and records the heap peak and its rise over the prior level. `Shapes` feeds it two argument pairs: 1 M hits on one line, and 1 M hits spread over 100,000 lines. The operations measured are `ReplaceAll`, its Undo and its Redo, and none of them changes how many lines there are. So the costly part of a Replace All that splits lines goes unmeasured: inserting lines, and undoing and redoing many line insertions.

I will add a second unit, "abc defgh;". It is also 10 bytes, so the byte counts match the existing shapes and the numbers can be compared side by side. The replacement turns ";" into ";\r\n" with `ssoReplaceAll` and `ssoEntireScope`. Each hit then ends a line, and every original line, which ends in ";", gains a trailing empty line. Rather than copy the fixture, I will give `HitText` a `Unit` parameter defaulting to `kUnit`, plus a flag. The flag includes `eoNoSelection` in the options and turns word wrap on before the text is loaded. `MeasureShape` takes the unit as a trailing default parameter and passes the flag through, so the heap and timing code stays shared.

The flag travels as a third benchmark argument. Because `MeasureShape` reads `state.range(2)` for every benchmark, `Shapes` has to declare three argument names, with 0 in the existing two cases. The existing replace benchmarks therefore keep their two default-option shapes. A separate `BreakShapes` applies `Shapes` and then adds the same two shapes with the flag set to 1. Only the line-breaking benchmarks get the wrapped variants. A wrapped result means little unless wrapping is really in effect at a usable width. So after the loop I build a one-hit probe with the same setup and report its `CharsInWindow` as a "wrap cols" counter, or 0 if `WordWrap()` turns out off. A zero or tiny value then shows up in the output.

The checks must be exact, or a fast but wrong path would pass as a win. After the break, the found count must equal the hits. Every non-empty line must equal the unit, and the empty lines must number exactly `LineCount`. The total must be hits plus `LineCount`: 1,000,001 lines for the one-line shape and 1,100,000 for the spread one. I will put that in a helper the Redo check can share. Undo must restore exactly `LineCount` lines and clear `Modified`. Redo must yield the broken text again with `Modified` set.

For Undo, the prepare step runs the break outside the measured span. For Redo, it runs the break and then the undo, so only the step under test is timed and its peak memory counted. The checking lambdas capture `state` by reference to read the expected counts, which is fine because they run inside the loop.

I still need to confirm that a Replace All breaking lines across 1 M hits finishes in reasonable time at all. That is probably where the undo of a run of line insertions matters, and these benchmarks are meant to show it. The correctness of small cases, including prompted replacements and wrapping, belongs in the unit tests rather than here.